When I click a partitioned MyISAM table in the recovered tree, the preview treats it as a table without data. The table has no .MYD under its own name because its rows live in its partitions' files. Clicking it should preview every partition's rows and report the total and retrieved record counts, the same as the existing preview test already sees for partitioned tables.

In CMainPaneDlg::OnObjectSelected the pane takes the index-less path only when FindFileNoCase finds a .MYD beside g_strSelectedIndexPath. For a partitioned table there is no ph.MYD, only per-partition files, so that check fails and the record worker never starts. The click then falls through as if the table had no rows, even though the save and the existing PreviewShowsEveryPartitionsRows test read the partitions fine. I will swap that single-file lookup for a TableHasRowsFiles(g_strSelectedIndexPath) check that also accepts a partitioned table's partition files. I will not special-case the tree click. A shared predicate keeps the pane and the save agreeing on what counts as a table with data. I still need to check that it handles plain tables exactly as before.

The test goes through the UI path rather than the lower-level preview. It recovers the server's data directory for kSrc into a CPaneHarness and clicks the "ph" label. It is skipped when the server lacks partitioning, and it needs a server at all. It pins the info text to "Selected table :\t   ph\r\nTotal records :\t   5\r\nRetrieved records : \t", the preview model to 5 rows and the record count text to "5". It then calls OnBack so the harness leaves the pane clean. The related PassOver tweak to use bCountKnown is in another file and is not what this test covers.